The Watched Folder cycle in the main window has no way to deliver, send e-mail notifications or clean up through real services; it only runs with unconfigured ones. Watched-folder runs should be able to notify by e-mail without a mail server holding up the window, and this should keep working when the engine is rebuilt.

Today TForm_Main owns the TWatchedFolderCycle through cycle_, and MakeEngine creates it anew, giving it the run, the view, the prompter and the end-of-run object. Nothing hands it services for delivery, e-mail or cleaning, so it falls back to the unconfigured ones. The services live outside the window (main() would build a mail queue and a mail-backed services object), so the window should hold a non-owning pointer rather than own them. Because MakeEngine replaces cycle_, passing the services to the cycle once is not enough; the window has to remember the pointer and apply it again every time it builds the cycle.

The setter stores the pointer and forwards it to cycle_ only if one exists, since it can be called before the engine is built. nullptr means the unconfigured services, and main() uses that to detach the services before shutting the mail queue down, both at ExitFinished and after exec returns. Tests should check that a later MakeEngine keeps the services, and that setting nullptr reaches the live cycle.